When a pane in a draggable split view has thin side-line drag strips along its edges, a press on those strips does not behave like the surface underneath. A strip sitting right next to the divider should let the user grab the divider within its usual click margin, the way a press on the bare pane edge would. A strip farther from the divider should move the window when the window is set to be movable by its background. Today the strips seem to capture or swallow these drags. They should be transparent to both gestures, and a real-input test should check both cases.

A QvSidelineDragView is a narrow strip, about 6 points wide here, that a pane places at its edges. When such strips sit inside a QvDraggableSplitView, the split view's divider-grabbing margin and the window's move-by-background behaviour (Fennix::setMovableByWindowBackground) probably never see a drag that starts on a strip. The strip claims the gesture itself and does not hand it to whatever is beneath it. The fix is to have the strip defer. If the press falls within the divider's click margin, the nearest Gtk::Paned should get the drag. If it does not, the press should fall through to the window-move path, like any other background.

I would rather have the strip ask what is beneath it than give it a special divider-aware mode. Existing tests already settle that dividers win over window moves inside their margin (AMovingWindowFlagHoldsEveryDividerStill is the neighbour). Reusing that decision keeps the precedence in one place. I still need to check how the split view works out its margin and whether a strip can query it from inside a child pane. I also need to make sure that "within the margin" is measured from the divider and not from the strip's own bounds.

The test builds a two-pane split with a left Box that holds an outer strip, an expanding label and an inner strip, with the inner strip next to the divider. It shows the window with real X input and skips if none is available. It presses 2 points in from the inner strip's right edge, drags 20 to the right, and expects the paned position to rise by exactly 20, pumping frames while it waits. It then drags the middle of the outer strip by (40, 30) and expects the X window geometry to move by that amount. Together these pin down both sides of the boundary.